When an upgrade cannot write its new database, the message names the file the clerk chose but gives SQLite's own error text as the cause. A clerk cannot act on that text. Other write failures in the program are starting to state the system's cause instead, such as a full disk or an I/O error. The upgrade should do the same: for the new database and for the new repair database, a write failure should name the chosen target together with the real system cause. Failures of a source file or of the data should still be reported exactly as they are today.

Today `doBusiness` calls `upgradeInto` and, on failure, passes the error through the file-local `onTarget` helper along with the chosen target path. `onTarget` recognises a few SQLite codes written as bare numbers: full disk by the low byte 13, and the write, sync and truncate I/O errors as 778, 1034 and 1546. For those it rewrites the description as `NewFile::writeError(target)` followed by SQLite's description in full-width parentheses. The parenthesised part is SQLite's wording, not the operating system's reason. By the time `onTarget` runs, the connection in `upgradeInto` has been closed, so the system error number can no longer be read.

That timing is the real cause of the problem. SQLite keeps the system errno on the connection handle only until the next failure. It has to be read from the live connection, straight after the failing statement. So the translation belongs inside `upgradeInto`, while its `ScopedConnection` is still open. I split the body into `fill`, which attaches the sources, deducts and copies, and returns the raw result. `upgradeInto` then opens the connection, calls `fill`, and on failure asks `Db::writeFailureCause(c.db(), e)` for a cause. If the cause is non-zero, the description becomes `NewFile::writeError(target, cause)`. For this, `upgradeInto` needs the target path as a new parameter, and both call sites in `doBusiness` pass it: `m.desPath` for the main database and `m.repairDesPath` for the repair one. They then call `fail` with the error unchanged, and `onTarget` goes away.

I keep the code list inside `Db`, next to the handle access. Rebuilding the errno lookup in the upgrade code would mean reaching into the Qt driver here too. `writeFailureCause` returns ENOSPC for SQLITE_FULL. For the write, fsync, directory-fsync and truncate I/O errors it returns `sqlite3_system_errno`, falling back to EIO when that is zero. For anything else it returns 0, so attach failures, read errors on a source and data errors keep their description as today. Two details differ from before. The full-disk test now compares the whole code with SQLITE_FULL rather than masking the low byte, and directory fsync is now included. The header also needs `QSqlDatabase` for the new private `fill` declaration. The two-argument `NewFile::writeError` overload needs a look to confirm it exists and formats the cause with `NewFile::causeText`, like the settings message does.

One edge case: whatever `fill` does after a failure could raise a second SQLite error on the same connection and overwrite the errno, for example a rollback or a detach. That needs a check. If it happens, the EIO fallback only covers the case where the stored errno reads zero; a later failure could still leave a different non-zero errno in place. Another: the errno is only valid when the Qt driver is built on the same SQLite library this program links. If `handleOf` yields null, the I/O cases fall back to EIO, which is still a plain cause.

A test should pin down the mapping of `writeFailureCause`. An Error numbered SQLITE_FULL gives ENOSPC. An unrelated code such as a read-only or corruption error gives 0. An I/O write error on a connection with no recorded system error gives EIO. An upgrade whose source cannot be attached should still report the original attach description, untouched and without the target's name.